Two of the full-disk test suites each carry their own copy of a helper that lists what a user sees in the folder, leaving out the small disk's own `.filler` file. The copies can drift apart, and any new full-disk test would need a third one. The small-disk test support should answer "which files are on the disk" itself, so that every suite asks it the same way.

Today the album full-disk test and the safe-file test each define an anonymous-namespace `Visible(folder)`. It lists the folder's entries with `QDir::Files | QDir::Hidden | QDir::System` and drops `.filler`. The filler is something the SmallDisk fixture makes, so knowing its name belongs to the fixture, not to each test. I'll give SmallDisk a const `files()` that does the same listing over `m_folder` and removes `.filler`. That needs `QDir` in the source and `QStringList` in the header. Each test then calls `disk.files()` in place of passing the folder path. In the album tests the folder was `f.folder.path()` or `target.path()`. Where I switch those to `disk.files()`, I still need to confirm that the `disk` in each case wraps that same folder.

There is one spot in the safe-file test that checks permissions. It compares a `dir` listing against nowy.txt and tajne.txt, and it is probably not a SmallDisk case. There I'll inline a plain `QDir(...).entryList(QDir::Files | QDir::Hidden)` with a short comment rather than lean on the fixture. A leftover temp file from the write should still fail it. The expected lists themselves stay as they are. What the tests pin down is unchanged: after a failed write, only the original file is left (or nothing, for a new file), with no partial or temporary files, the filler aside.